Choosing MPR from a 2D viewer's Viewers menu should not freeze that viewer while the MPR window gets ready. Before its first frame, the window needs the VTK module loaded and the first image of each of its three planes computed. That work should happen in the background while the 2D viewer keeps answering. Choosing MPR again while it is still on its way must not produce a second window. The window that finally opens must show exactly the planes, both the image indices and the pixel values, that opening MPR directly would show.

Opening MPR probably goes through `openMPRViewer`, which builds the window and lets each plane's `ReformationSource` compute its first image on demand through `imageAt`. Done from the menu, all of that runs on the GUI thread before anything appears. I want the menu action to start the preparation elsewhere and show the window only when it is ready. The results computed off-thread then have to reach the window's own sources. That is why `ReformationSource` gets `takeImage` and `adoptImage`. `takeImage` hands over an image, computing it if needed. It refuses when ROIs lie on that index, because they point at the image. `adoptImage` accepts an image computed by a source with the same positions. It ignores an index that is out of range or already filled, and it applies the source's current WL/WW so the adopted image matches what `imageAt` would produce.

I prefer this hand-off to simply running `openMPRViewer` later on a timer. A timer only postpones the stall. Computing into a throwaway source and moving the images across keeps the expensive reslicing off the GUI thread, and the window's own code path stays unchanged. Several edge cases need handling. A second trigger while a preparation is pending must attach to it rather than start another one. The 2D viewer may close before the preparation finishes. Images that arrive after the window has already filled an index must be dropped, which the `count` check in `adoptImage` does.

The test should first find the "MPR" action in `viewersMenu()` and trigger it. Right after the trigger, no visible `MPRController` should exist yet. The test then triggers again, waits up to a generous timeout until exactly one window is visible, processes events, and checks that the count is still one. Next it records each plane's `curImage` and `fImage` values and expects all of them to be non-empty. Finally it closes the window, flushes deferred deletes, and confirms the window is gone. It then compares the recorded planes with those from a direct `openMPRViewer`, which must be equal.